When the page's web process crashes or runs out of memory twice within a minute, the app today only writes a line to stderr. It leaves the window empty, with the daemons still running and nothing on screen to say what happened. The user cannot tell the page has stopped, and there is no way to recover short of killing the app. When a crash repeats, the user should be asked whether to load the page again or quit. A single crash should still reload the page on its own. The crash-loop guard must stay.

Today recover_page hooks "web-process-terminated" and keeps a PageRecovery record holding the shell and a single reloaded_at timestamp from g_get_monotonic_time. Terminations by API are ignored. On any other ending, if the last reload was under kReloadQuietMicros (a minute) ago, it prints that the process ended "again within a minute" and returns. Otherwise it stamps the time and calls load_start_page with "restarted=memory" or "restarted=crashed". The guard against crash loops is sound, but its failure mode is a blank window that the user can neither explain nor get out of.

I want the decision logic out of the GTK callback so it can be tested without WebKit. A separate page_recovery header should hold a PageEnd enum (Crashed, OutOfMemory), a PageRestarts state, and after_page_ended, which takes that state and a RecoveryClock time point and returns a PageRecoveryStep. It should also provide reloaded_by_user, to record a reload the user chose, and restart_query, which maps the end kind to the query string. Mapping it in one place keeps the "restarted=..." values consistent. A small reload_after_end wrapper then serves both the automatic path and the dialog answer. I could have kept the inline timestamp check and added a dialog beside it, but then the rule about what counts as "again soon" would stay stuck in a lambda that no test can reach.

For the question itself I use a new ask_page_keeps_stopping in the gtk dialogs module. It builds a modal, destroy-with-parent warning dialog with Quit and Reload buttons, makes Reload the default and gives it focus, and takes the window title from the shell context. It reports the answer as a bool through show_and_answer. Any response other than Quit counts as reload, so closing the dialog by other means reloads. The parent is the view's toplevel if that is a GtkWindow, otherwise nullptr.

The edge cases matter. A web process could end again while the dialog is open, so an `asking` flag makes further terminations return early until the answer comes back. The answer lambda captures the view and a reference to the PageRecovery. That works because the dialog is destroyed with the window, and the view and the record (freed by the signal's destroy notify) go with it, so neither outlives the callback. I'll put a comment there saying so. On Quit I call shell->request_exit(0). On Reload I clear asking, call reloaded_by_user so the window restarts from the user's choice, and reload. The PageRecovery initializer becomes {&shell, {}}.

The log lines stay close to the old wording. The automatic path still says "loading the page again". The repeat path now says it is asking instead of that the page is not loaded again, and each answer logs its own line. I need to check that the dialogs header pulls in the page_recovery types, because ask_page_keeps_stopping takes a PageEnd, and that kPageKeepsStopping and page_keeps_stopping_detail live where the dialog code can see them. Probably both belong in page_recovery so the texts can be tested too.

Tests should pin down after_page_ended. The first ending reloads, a second ending inside the quiet window asks, and an ending after the window reloads again. A user reload resets the window, so the next quick ending asks again and does not loop silently. restart_query should yield "restarted=crashed" and "restarted=memory" for the two PageEnd values. The detail text should differ for out-of-memory versus crash.